Per-client-key budgets are not enforced by the Postgres ledger. When client keys are on, a key's daily spend should count every call made with that key, whatever tag the client sends. That count should hold across a restart of serve, so the total has to come from the ledger and not only from memory. Today the Postgres backend does not record which key made a call, so it cannot sum spend per key or hand the key back with stored or priced calls. The SQLite backend is gaining this, and Postgres should behave the same.

Right now `INSERT_CALLS` writes the `calls` row and its side tables from 15 column arrays. Those side tables are routing, cache tokens and service tiers, the last one from `$15`. `_window_sum` builds one subquery per `SpendWindow`, filtered by time and optionally by tag. `PRICED_PAGE` and `PRICED_BETWEEN` return id, ts, tag and cost. `SELECT_RECORDS` joins the same side tables. Nothing records or reads the client key, so neither a budget window nor the in-memory spend state can tell one key's calls from another's.

I'll store the key the same way as the service tier. I'll add a `keyed` CTE that unnests a 16th text array, `$16`, into `call_keys`, skipping NULL entries, and grow `_insert_columns` to 16 columns with `r.key` at index 15. I considered a column on `calls` itself, but the SQLite side uses a `call_keys` table too, and keeping the two ledgers shaped alike keeps the readers simple. In `_window_sum`, a non-empty key adds an inner join to `call_keys` and a `k.key = $n` filter. Once there is a join, the bare `cost_usd`, `ts` and `tag` names have to be qualified as `c.`. As with tags, an empty string counts as "no filter". The priced queries gain a LEFT JOIN and a fifth column, `COALESCE(k.key, '')`, so `_priced_rows` fills a fifth field of `PricedCall`. That struct and its users elsewhere need the matching change. `SELECT_RECORDS` gets `y.key` at column 16 for `_stored`, and a `keys(ids)` reader goes through `_texts_beside` like `service_tiers`.

The subtle part is ledgers made by an earlier release, which have `calls` but no `call_keys`. Before this change, `spend_since` caught `UNDEFINED_TABLE` and returned zeros for every window. Once a key window joins `call_keys`, that path would silently report zero spend for all windows in the statement, including plain tag windows, on any old database. The private `_without_ledger` helper has the same weakness for the priced pages. So I'm moving it into the header as `without_ledger` and changing what it does after `UNDEFINED_TABLE`. If `schema_exists` says there is no ledger at all, it still returns `absent`, so these readers never create one. Otherwise it runs `ensure_schema` and retries. `spend_since` uses it too, which removes its duplicated try/catch. I still need to check that `ensure_schema` creates `call_keys` on Postgres and that calling it with `db.schema_ready.load()` really brings an existing ledger up to date rather than skipping.

Other edge cases: the LEFT JOINs assume at most one `call_keys` row per call. If the Postgres table lacks a primary key or unique constraint on `call_id`, duplicate rows would double-count costs in the priced pages, so I'll confirm the schema. Calls made without keys come back as `''` in priced rows and NULL in stored records, matching how tag is handled. A call counted under one key counts whatever its tag was, because the key filter and the tag filter are independent conditions.

The callers of the renamed helper (`changes`, `each_priced`, `priced_between`, `usage_by_model`, `training_rows`) only switch to the shared name. Their behaviour is unchanged except for the new upgrade-and-retry path.

Tests should pin down three things. First, a key over its daily budget is refused for both its own tag and an unrelated tag, before and after a serve restart, with the ledger as the only shared state. Second, a pre-existing ledger without `call_keys` is upgraded on first read rather than reading as zero. Third, stored records and priced rows round-trip the key, with an empty string or NULL when no key was given.